This file does not match the output of the project's code formatter. Running the formatter over the tree leaves changes in it, so a format check fails and real edits get mixed up with whitespace noise. The fix should bring the file in line with what the formatter produces: the OpenMP pragmas in the fitting loops and the long exception message in FactorPGP. Nothing the code computes, no thread decision, and not a single character of the error text may change. Re-running the formatter afterwards should leave the file untouched.

The file holds the TcGTM steps: LoadZ, Expectation, LogLikelyhood, ComputeG, FactorPGP and SolveWeights. Each opens an OpenMP region guarded by an if clause that calls Worth with a static_cast<double> product of the sizes, such as N * D, N * K, M * M * K * 0.5 or D * M * M. FactorPGP also throws a Failure when Cholesky reports something other than MatOk. That message is a string concatenation spread over three lines, with the continuation lines aligned under the opening parenthesis. None of this logic is wrong. The file simply differs from what the formatter emits, so every formatting run rewrites it.

Two kinds of difference appear. Inside a #pragma line the formatter does not parse the if clause as normal C++, and it writes `static_cast <double>` with a space before the angle bracket. Second, the throw statement is too wide for the column limit in its current wrapping. The formatter wants the argument list to start on a new line after `throw Failure(`, with the pieces indented beneath it. I am taking the formatter's output as it is rather than tidying by hand. A hand-written `static_cast<double>` in the pragmas would just come back on the next run. I could fence the pragmas with format-off comments, but that adds clutter in six places to save one space, so I won't.

Behaviour is what I have to guard. In the pragma clause the space between `static_cast` and `<double>` is plain whitespace between tokens. The compiler still reads the same cast, so every Worth call gets the same argument and the serial-or-parallel choice stays the same. In the throw, the three string literals and the IntToStr(FNIter + 1) term remain in the same order with the same `+` operators. The message therefore reads exactly as before: the note about the weight system not being positive definite, the iteration number, and "training stopped." The schedule clauses, the `omp for schedule(dynamic, 4)` inside FactorPGP, and the loop bodies keep their current text.

Other files probably need the same pass, so the formatter has to run across the whole tree and not just this file. The base class's Project loop has the same kind of pragma cast. Some headers and benchmark sources probably have comment alignment or call wrapping that the formatter will also adjust. Any real code change should go in separately so it does not get lost among the whitespace edits.

For checking, the first thing to confirm is that the formatter is idempotent on this file: a second run must produce no changes. Then the build must still compile with OpenMP enabled, since a broken pragma would either fail to compile or silently run serial. The existing tests should still pass with the same log-likelihood values, single-threaded and multi-threaded. If a test forces the Cholesky failure, it should still match the exact message string.